The one-pass clone span lookup keeps its own AVX-512 detection and its own allow switch. These are separate from the row paths, so clone composites can run AVX-512 while the row paths do not, and the reverse can also happen. Tests and benchmarks have to toggle two switches. The clone forms should follow the single AVX-512 decision the row paths already use.

Today CloneSpans_Find does its own processor check. It calls __builtin_cpu_supports("avx512f") once into g_HasAvx512, and a separate g_AllowAvx512 flag is set through CloneSpans_AllowAvx512. Under SPAN_ISA_AVX2 it picks g_CloneSpansAvx512 only when both are true. That is a second source of truth beside PixelSpans_Avx512. The clone test has to call CloneSpans_AllowAvx512 around each form, and it still leaves the row paths' own AVX-512 setting alone. Nothing ties the two choices together.

I will make the AVX2 case ask PixelSpans_Avx512() instead. Then I can delete the detection, the flag and the declaration in this header, and reword the header comment. The SSE2 and default cases stay the same. The test loses its "wide" loop and just runs each SpanForm. At the end it restores with PixelSpans_AllowAvx512(true). I should check that forcing a span form can actually select the AVX-512 path, or the clone test no longer exercises it. Every other caller of CloneSpans_AllowAvx512 also needs to move over.